The unit picker, like the product picker, fills its list slowly and uses a lot of memory when a search returns many rows. An empty product search lists every product, which can be a hundred thousand on a shop's file. Both pickers should fill the list quickly, with no change to how the list looks or behaves.

Today frmFindUnits::setList builds a QList<QStringList> of rows and passes it to the shared fill. fill clears a QStandardItemModel and appends each row as one QStandardItem per cell. The per-cell item objects are the cost. With six columns that is six allocations per row, and the product picker has nine. I am swapping the shared model for a small read-only table model that keeps the rows as plain texts. Because of that, fill takes a QVector<QStringList> by value, and setList has to follow. It reserves list.size(), appends each row and moves the vector into fill so nothing gets copied. frmFindShop::setList needs the same edit.

Captions, widths and the ID column hidden at width 0 should all stay as they are. The empty case needs care. The first row is made current only when the model's rowCount is above zero, so an empty list still leaves nothing selected. currentRow and myLoad still need a check, since they may read through the model. A test should pin down the row count, cell texts, captions, and the current index after fill, for both an empty list and a non-empty one.